The suite checks the same behaviour in several places, so one change in behaviour breaks several tests. The trace log's default-limit test is an example. Besides confirming that the limit is 100 MB, it re-checks how a trace stops at its limit, which the test just above already covers. It also takes its numbers from the log's own constant, so it partly checks that value against itself. The test should pin only the real 100 MB figure and leave the stopping behaviour to the test that owns it.

TheDefaultLimitIsOneHundredMegabytes works like this. It makes a sparse file 1000 bytes under TraceLog::kDefaultLimit and asserts that the constant equals 100 MB. It opens the log and writes until the log stops. It checks that the final size lies at or under the limit and above limit minus 200. Then it seeks back to the start offset and checks the lines there: the first must end with the "trace of test started" line and the last with the "file reached its size limit" line. That last part repeats what the preceding test already asserts about stopping. It also ties this test to the exact wording of those lines.

I'll drop the line inspection and say in the comment that stopping behaviour is the test above's job. I'll also write the limit as a literal, 100LL * 1024 * 1024, for both the starting size and the bounds, instead of reading kDefaultLimit. That way the test states the figure a user relies on, rather than comparing the constant with a derived copy of itself. Once the literal is used throughout, the separate equality assertion is redundant. Other suites are getting the same trimming of overlapping cases, so this fits that pass.

What the test still has to pin down is a file starting just under 100 MB. The closed file must not exceed 100 MB, must end within 200 bytes of it, and at least five writes must have gone through. That is enough to catch a changed default without duplicating the stop-line checks.